The TEF journal records each transaction and its progress. It does not record who authorised a transaction: the authorising network, the card brand, and the SiTef and host NSUs. It also loses the amount the operator types during the dialogue, so a cancellation or a capture whose start call carried no amount shows no value. The cashier needs a "Movimento TEF" screen listing one day's transactions, with that information and totals, so they can be reconciled against the acquirer. Ended transactions should also be purgeable after a retention period, so the journal does not grow without bound.

Today TLancamentoTEF holds the start-call data, state, result, receipt, timestamps and the finish-call moment, among other things, but no authorisation data or typed amount. TLivroTransacoes exposes only Abertos() and Todos(), both built on Le(Filtro), which takes a bare filter string. Listing one day would mean reading every row and filtering in memory. A journal that keeps a year of rows makes that wasteful, and it has no way to pass a date as a bound value. Nothing removes old rows either.

I'm adding a TAutorizacaoTEF struct with Rede, Bandeira, NsuSiTef and NsuHost, filled from field types 131 to 134 and empty when the library says nothing. It gets a defaulted operator== so tests can compare it. ValorInformado keeps the command-34 amount exactly as typed, and the movement code falls back to it only when the start-call value is zero. Le gains a QVariantList of bound values, defaulting to empty, so the existing callers stay unchanged while DoDia binds its date. DoDia raises EErro because a screen that silently shows an empty day would mislead the cashier. RemoveAnteriores returns an optional count, with nothing on a write failure that is logged, and it must never delete an open transaction whatever its age.

The new columns mean existing journal files must be migrated in place rather than recreated. I'm using an ordered migration list counted by PRAGMA user_version, which also adds an index on data. Vincula and LeLinha extend the column list. LeLinha switches to reading by position, so the SELECT order must match Colunas exactly. Tests should cover these cases: opening an old-version file keeps its rows with empty new fields; the authorisation data and typed amount round-trip; DoDia returns only that day's rows, oldest first; and RemoveAnteriores removes only ended rows before the limit and returns that count.